A VST plug-in runs inside the player, so if it crashes or hangs, the player crashes or hangs too. One faulty third-party effect can take down playback and the whole application, and leave nothing that says why. A crash or hang should stop only that effect. Its channel's sound should pass through unchanged, and the instance should report what went wrong (for example, a crash with its signal) so the DSP manager can show this and let the user start the effect again. Parameter values set before the failure must survive, both for the restart and for the saved chain.

Today TVstInstance keeps a file path and loads the plug-in lazily in Load(), through TPluginModule::Open. It sends effSetSampleRate, effSetBlockSize and effMainsChanged, and records the default value of each parameter. StartProcessing allocates per-pin buffers and publishes the AEffect through the atomic processingEffect_. ProcessFrames then calls processReplacing directly on the channel's thread, cutting the buffer into kBlockSize blocks and spreading plug-in outputs over the channels. Parameter text, the editor rectangle and a TEditorThread call into the loaded module guarded by dispatchMutex_, while parameter reads and writes call into it without that lock.

The try/catch around the dispatches only catches C++ exceptions. A segmentation fault, an abort or an endless loop inside plug-in code happens in our own address space. A crash kills the player. A hang blocks the audio thread, or any caller waiting on dispatchMutex_. No in-process guard fixes that. Signal handlers cannot safely resume after a fault, and a stuck thread cannot be killed. So the plug-in has to live in a separate process that we can lose without harm.

I will make TVstInstance a thin client of a host process, passed in as a std::unique_ptr<THostProcess>. Control calls become short text requests: "get", "set", "param", "rect" and "editor". Each request has a time limit, 3000 ms normally and 10000 ms when opening an editor, because editors may load fonts and pictures first. Answers are parsed with ReadInteger and ReadFloat, and sent values are formatted with FloatText. Audio goes through host_->Process with the frame count and sample rate. The constructor without a host delegates with nullptr, which suits the scan's dummy stream: it only names the plug-in and starts nothing. The host process itself, and the helper it runs beside the library, still need writing. HelperPath gains a name argument so both helpers can be located.

A null or failed host has to behave sensibly. Process returns early when there is no host. ParamCount falls back to the description's NumParams. GetParam returns the host's last known value if the call fails. SetParam remembers the clamped value before sending it, so a value given to a dead host still ends up in the saved chain and can be replayed on restart. The "rect" answer is used only when it has exactly two fields. A size the plug-in itself requested wins over the rect. GetParamInfo now returns false unless exactly four fields come back, and the default value comes from the host instead of a table recorded at load. EmbedEditor with window 0 asks the host to close the editor under the short limit. Info copies the host's fault text, so callers can see why an instance stopped.

Around this class, the entry point should open the plug-in file once and probe and load that same file by its descriptor, so the file on disk cannot be swapped in between. The DSP manager frame needs a periodic check for faults. It should mark the row, tell the user once per instance, and have Configure offer a restart that carries the remembered parameters over. The fake BASS_VST library needs a way to fail an instance on demand.

The frame test should pin that a fault is reported exactly once even when checked twice. It should also check the row's fault text and the message text, and that a restart yields a new, nonzero handle with one live instance, no fault in the name and the parameter still at 0.375. For this class, tests should probably cover the remembered value surviving a failed call and the fallbacks when no host exists.